Comparing two words with `=` or `<>` in a loop (for example `w = 'go` inside a `loop`) always calls the full operator action instead of computing in place. Each round costs an operator call and a missed pure step. Word equality should compute in place, like number, character and none equalities already do, so that such loops stay cheap.

Today `computed_types` says that `Fast::Equal` and `Fast::NotEqual` compute over integer!, float!, char! and none!. Word! is not in that set, so an equality between two words falls through to the general action and is never taken as a pure step. I am adding word! to the equality set only. Ordering words is not something the fast path should decide, so the comparison operators stay as they are. The fast compare also has to answer for two words. It returns false for any operation other than Equal or NotEqual, and otherwise compares the resolved symbols. That way case does not matter, which matches what the word's own compare does.

A test should run a function that compares a word with `=` and `<>` against literals that differ only in case ('go, 'Go, 'GO). It should check the result, check that there are zero pure misses, and check that the count of operator calls stays the same whether the loop runs 10 rounds or 1000.